The font dialog's colour list shows English HTML colour names such as "Black" and "Maroon", while the rest of the dialog is in Japanese. The list should show Japanese names in the same colour-table order. The page's style rule must keep writing the HTML names, because that is what a browser understands.

Today NamedColours returns pairs of a 0x00BBGGRR value and an HTML name. Two callers use that one name for different jobs: ColourName, which writes the style rule, and frmColorSelect::SelectFont, which passes each name straight into request.colours. So the dialog shows English. I can't just swap the strings for Japanese, because HTMLHeaderFromStyles would then write "color: 黒" into the page. A second parallel table could drift out of order. So each entry becomes a small struct holding the value, the HTML name and the Japanese name. ColourName reads the HTML name, and SelectFont reads the Japanese one. Other users of the old pair's .first, such as the sample-page generator in the tests, need to switch to .value.

In the colour-dialog test, a check on the list size alone would miss wrong names or a wrong order. It should compare the full list of sixteen value-and-Japanese-name pairs. A separate test should confirm that the style rule still names every colour in HTML, and that an unnamed value or -1 falls back to Black.